Importing or merging draw history currently carries only the winning numbers. Any prize data, meaning the payout amounts and 口数 per tier, that a source CSV or another history file holds is dropped. The reader's warnings about the CSV are also lost. When a history is merged into an existing file, prize data should travel with the draws. Missing or suspect prize fields should be filled in, differing values should be reported as conflicts and settled by the mine/theirs preference, and the result should be saved with the file. Warnings from reading the source should reach the user.

Today the function that reads a source history returns only a kind and the rows. For a history file it calls loadHistory. For a CSV it calls parseHistoryCsv. mergeIntoHistoryFile then loads the target's rows, calls mergeHistories with rows only, and saveHistory writes rows only. So a merge that touches the target can write the file back without prize data it never read, and the source's prize tables never reach the file.

I'll make the source history carry prizes and warnings too. A history-file source gets loadPrizes(path). A CSV source uses parseGameHistoryCsv, whose result already holds rows, prizes and warnings, and I move those across. In mergeIntoHistoryFile I read the target once with readHistoryFile, so rows and prizes come from the same opening. That avoids calling loadHistory and loadPrizes separately. I then pass both sides' prizes and the game to the extended mergeHistories and save result.prizes with the rows. The theirPrizes parameter goes at the end of mergeIntoHistoryFile's signature. Callers that don't yet have prize data probably still need a look, likely to pass an empty table.

Other pieces must change with this. The per-field prize merge has to treat a suspect value in the source as no match for a stored one. The CLI's refusal message and the GUI's conflict question need to count prize conflicts as well as draw conflicts. Warnings should be printed before the report. Tests should check that a merge keeps the target's prizes when the source has none. They should check that an empty or suspect stored field is filled from the source. They should check that a differing field counts as a conflict and refuses the merge when that applies, and that the saved file keeps the merged prizes. They should also confirm that CSV warnings come through.